In the frequency register, pressing "Novo" with no month sheet still starts a new row and only then cancels it, after the common insert steps have run. Refuse the insert up front instead, with the same message asking the administrator to create the month sheets, so nothing is touched.

Today `afterInsert` in `TFormRHFreqCadastro` checks `DM->cds_rh_freq_cabeca->isEmpty()` only after the common "Novo" steps have run. By then `bntnovoClick` has moved to the last row, inserted, maybe set the id, stamped, and disabled the buttons. The hook then calls `dataSet()->cancel()` and `ativabtn()` to undo it. If the form does not use detail rows, `DM->generateId` has also drawn an id for nothing. Undoing after the fact is fragile: the cleanup has to mirror every common step, and the id cannot be returned. I could add more cleanup to `afterInsert`, but the check only reads state that exists before the click, so it belongs ahead of the insert.

I will add a virtual `canInsert` hook to the base register, returning true by default. `bntnovoClick` will call it first and return early on false. The frequency form overrides it to show the existing message and return false when there is no month sheet, and `afterInsert` goes back to just calling `afterEdit`. The form's header needs the override declared. While in `bntnovoClick`, I will make the id an optional, so detail rows clearly get no id instead of a 0 that is never written. A test should check that with no month sheet, "Novo" shows the message, adds no row, leaves the dataset and buttons as they were, and draws no id. With a sheet present, a row is inserted as before.